Running the test program leaves things behind in my real home folder. The file dialog tests make Qt save its dialog settings (last folder and history), and the recycle-bin test puts a file in my real trash. A test run should not change the user's own settings or fill their trash. What it leaves should stay in a home that belongs to the test program. A test should catch any case where a run writes into the real home again.

Today the tests use the real environment. FileDialogs drives a real QFileDialog, and when that dialog closes Qt probably writes its state through QSettings under the "QtProject" organisation in the user scope. DeleteToRecycleBin moves the file into the Trash folder under QStandardPaths' GenericDataLocation. Both paths come from HOME and the XDG variables. When those point at the real home, every run writes there. The newer chooser test already sets HOME and XDG_CONFIG_HOME through scopes for its own body. That only covers the one test, and the settings and trash writes happen in other tests too.

The test program as a whole needs its own home. It probably has to be set in its main or a global environment before QApplication starts, because Qt can cache those locations on first use. Where that setup lives still needs a look. The test has to judge "real home" without trusting HOME, since HOME is exactly what gets redirected. So I take the home from getpwuid(getuid()), canonicalise it, and add a trailing slash so that a sibling such as /home/user2 does not count as a match.

The test cancels one open dialog and then checks that the QtProject settings file exists. It trashes a freshly written file and checks that it landed in GenericDataLocation/Trash/files. Both existence checks matter. A missing file would have an empty canonical path, and the "not in the real home" check would then pass for no reason. I compare canonical paths, so a symlinked temporary folder or home cannot hide a write into the real one. This pins the behaviour for the whole program, not one scoped test.